A dial's touch strip shows the right icon only while the dial is being turned. When a dial appears, or when a new list arrives for its action, the strip names the current item but leaves its icon untouched. It can keep an unrelated picture, such as a thumbnail of an item that is no longer current. The strip should always show the current item's thumbnail beside its name. When that thumbnail cannot be read, it should show the action's own picture. Lists that carry no thumbnails should still leave the icon alone.

Today there are two ways the strip gets filled. `TurnDial` sets "value" to the item's text and works out an "icon": the item's thumbnail through `ThumbnailDataUrl`, or `DialIconFile(keyAction)` when that is empty and `NamesThumbnails` says the list carries thumbnails. `ShowOnKeyOrDial` and `KeepListForDials` take a different path. They only ask `CurrentItemText` for a string, and `KeepListForDials` hands it to `SetDialValue`. So after a dial appears or a list is re-sent, the payload carries no icon. Whatever image the strip last had stays there, which can be the thumbnail of a different item.

The fix is to have every path that names the current item also decide its icon, using the rule `TurnDial` already follows. I could make `CurrentItemText` return the item as well and repeat the icon logic at each caller. That would give three copies of the rule that can drift apart. Instead I'll move the rule into one file-local helper, `ShowItem`, which writes into a feedback object. `CurrentItemText` becomes `ShowCurrentItem`, which writes "value" and possibly "icon" into the caller's feedback instead of returning text. `ShowOnKeyOrDial` can still add its title to the same object. `ShowCurrentItem` needs the `KeyAction` because `DialIconFile` takes one. `ShowOnKeyOrDial` has it, and `KeepListForDials` already dereferences its `keyAction`. `KeepListForDials` then builds its own feedback and calls `mChannel->SetFeedback` directly rather than going through `SetDialValue`. `SetDialValue` is probably still used elsewhere, so it stays. The declaration in the header changes too.

Edge cases:
- With no list for the action, the payload should be just the stored value, as now.
- With a list but no matching item, the value stays the stored text. The icon becomes the action's picture if the list names thumbnails, since no item owns the strip any more. `ShowItem` therefore has to accept a null item: it leaves "value" as the stored text and computes no thumbnail.
- With a list that has no thumbnails, the icon must not be set at all, exactly as `TurnDial` behaves now.
- An item whose thumbnail is readable should keep it. Re-sending the list must not downgrade it to the action picture.

Several existing tests assert the old payloads and need updating. The dial-list test expects a one-member payload. Its thumbnails point at paths that cannot be read, so it should now expect two members, with "icon" equal to the action picture "images/encoders/changeavatar.png". The later "carol" and "none" feedbacks need the same icon. The shared fixture that builds the expected "listed" message needs the icon added, and without the title.

New tests should pin down two things. In the thumbnail test, re-sending the list should show the current item "Abs" still carrying its small readable thumbnail as a data URL of the expected length. The existing test that items without thumbnails leave the icon alone should keep passing unchanged.